The program refuses its web extension when another user could put code there, but the check and its test cover too little. The web processes load every module in the extension folder, not only ours. A module writable by its group, a module or folder that is a link into a world-writable place, or another module in the folder that someone else owns or can write, should all make the program refuse, and name the offending path. Links that resolve into folders only this user can write, and sticky shared folders, must still be accepted.

The test TakesItsExtensionOnlyWhereNoOtherUserCanPutCode runs a table of cases. Each case has a name, a prefix the program is installed under, a setup that tampers with the installed tree, the path the failure should name and the message it should give. An empty path and message means the program must accept the extension. Today the table covers four cases: the module owned by another user, its folder writable by others, a prefix in a world-writable folder, and a prefix in a sticky world-writable folder. Only the sticky case expects acceptance. The check probably looks at no more than the module's own file and the folders on its literal path, and I still need to look at how it treats links and group write.

That is not enough, for three reasons. First, group write lets other users change the module just as others write does. Second, a link hides where the bytes really live. If the module or the whole extension folder is a symlink into a world-writable folder, then the folder that matters is that target, not the folder holding the link. Third, the web processes load every module of the folder, so a writable or foreign sibling is as dangerous as our own module. The check has to resolve links and walk what they point to. It has to treat group write like others write, and cover every module in the folder. Each refusal must name the place that is actually open to others.

I am widening the table rather than writing separate tests, because each new case has the same shape: install, tamper, expect one message naming one path. The table already encodes that. Several cases now need the world-writable folder `open` to exist before their setup runs, so I create it and set its permissions once, up front, instead of inside the prefix case. I also add a `safe` folder that only this user may write. The moveAway helper moves a path into a folder and leaves a symlink in its place. The addSibling helper copies INERT_MODULE into the extension folder as zz_other.so with a given mode. The repeated module file name becomes a local string.

The expected paths pin down where the failure should point. A group-writable module is reported at the module itself. A module linked into `safe` while its own folder is open to others is still refused at that folder, because the link's location can be replaced. A module linked into `open`, and a whole folder linked there, are both reported at `open`. A sibling at mode 0666 is reported at the sibling. A sibling chowned to nobody is reported as owned by another user, and it sets the same final flag as the owned-module case. A sibling linked into `open` is reported at `open`.

The acceptance cases matter just as much, so the check does not overreach. A folder linked into `safe` must pass. So must a readable plain sibling together with a symlink, zz_linked.so, to a module in `safe`. The sticky prefix must still pass. Without these cases, a check that simply refused every link or every extra module would look correct.

A separate test of the page channel now measures the listener's processor time while its descriptor table is full. The program's name, used in failure messages, is now kept in a string that is never destroyed, because a web engine thread may fail while exit() is tearing things down. The refusal cases here end the run with a failure line, so that change probably matters to them too. I still need to confirm that.